With the PostgreSQL backend, every start of the service logs server notices such as "already exists, skipping" for schema statements that find their objects already in place. These carry no information and bury useful log lines. Ordinary notices should be kept out of the log, while warnings and errors still appear.

SetStore::connection opens a per-name connection. It uses QPSQL when m_postgres is set and otherwise uses QSQLITE. For Postgres it takes host, database, user and password from the URL but sets no connect options, so the server sends NOTICE-level messages to the client. The "already exists, skipping" notices probably come from idempotent CREATE ... IF NOT EXISTS statements that run on every start, and they reach the log. I could filter these notices on the client side, but raising the session's client_min_messages to warning through the libpq options connect parameter is simpler. It applies to every connection the store opens, because each one goes through this branch. Warnings and errors still come through.

The SQLite branch stays as it is. A test should check that a Postgres-backed store still connects and still stores sets with this option string, since a malformed options value would make the open fail. While I'm in the file, I'm also re-wrapping the long addDatabase line to the project's line-length style.